The simulated board always runs the same built-in setup. Its signals, its firmware behaviour, the devices on its I2C bus, and the events that happen during a run cannot be changed without rebuilding. That makes it hard to reproduce a field report or exercise unusual board states without real hardware. Users of the simulator want to hand kd71 a scenario file at startup, as `--sim-scenario FILE`. The file describes the simulated board, and the option is refused unless `--simulate` is also given. The help text should document it next to `--i2c-trace`.

Today parse_command_line handles `--i2c-trace` on its own branch. It checks that a following argument exists, sets the error "--i2c-trace needs a file name" if not, and otherwise stores argv[++i] in cl.i2c_trace. After the loop, a separate check rejects `--i2c-trace` without `--simulate`. A scenario option needs exactly the same shape: one file name, and valid only with the simulator.

I could copy the i2c-trace branch, but two identical branches that differ only in the option name and the target string would drift. The file already has a helper, measurement_option, that decides whether an argument is one of its options. Following that pattern, I'll add a small file_option helper in the anonymous namespace. It maps the argument to the CommandLine string it fills, or returns nullptr for other options. The loop then has one branch for all file-taking options. The missing-argument error is built from the argument itself, so the `--i2c-trace` wording stays "--i2c-trace needs a file name", and `--sim-scenario` gets the matching message. CommandLine needs a new sim_scenario string member, in its header.

The after-loop validation gains a check that `--sim-scenario` requires `--simulate`. It sits after the i2c-trace check, so when both are given without `--simulate` the scenario message wins, because each check overwrites cl.error. The `--timed-test` check comes first, so its message is overwritten by either of these. That ordering already existed. The usage text grows. The first line wraps, and the option column widens so the two-line scenario description aligns. The scenario description says it covers signals, firmware, devices and timed events.

Elsewhere, main builds a BridgeChoice carrying the scenario path and reads it before installing the stop signals, exiting with status 2 on a bad file. That part of the work happens outside this parser. Tests should pin down several cases. `--sim-scenario` with no following argument gives the "needs a file name" error and stops parsing. `--sim-scenario x` without `--simulate` is refused. With `--simulate`, the path lands in sim_scenario. `--i2c-trace` still parses and reports its errors as before. The help text mentions the new option.